When the command-line tool searches for cameras, every search runs its full length, even when the user only wants to reach a few cameras named by MAC address. Those cameras usually answer almost at once, so the wait after that is wasted. The search should end as soon as every wanted camera has answered and its replies have settled, and the result should be reported as a normal finish. A search that never finds them should still stop at its usual length.

Today CActionRunner::Search hands Run a start function and waits until a notification arrives or the optional real-time limit runs out. ActionOutcome records only whether the action started, the notification code and its value. Nothing lets a caller stop a search because it already has what it needs. I want a SearchUntil that takes an `enough` predicate over the found list, plus a private EndEarly. EndEarly sets outcome_ to a started NOTIFY_SEARCH_DONE, but only when no outcome has arrived yet, and then quits the loop. I'll add an `endedEarly` flag to ActionOutcome so callers and tests can tell this finish apart from a full-length one.

The catch is that a camera answers each of the three queries in a search, and the last reply stored decides how the camera is saved. Stopping on the first reply that satisfies the predicate would risk saving from an incomplete set of replies. So the first time `enough` holds, I start a single-shot timer of kSettleMs (150 ms real time) and leave it alone on later replies. That hook needs a per-reply callback on the action dialog, which probably has to be added, and it must be cleared after the search returns so it can't fire later. The search length still bounds everything when the predicate never holds.

Tests should check three things. A predicate that is satisfied ends the search early with `endedEarly` set and code NOTIFY_SEARCH_DONE. A predicate that never holds runs the search to its full length. A real notification arriving first is never overwritten by EndEarly.